Installing or removing several tools is slower than it needs to be. Each tool is written completely, with its files backed up, flushed and put in place, before the next tool is started. Because every flush waits on the disk, those waits pile up one after another. Tools that touch different files should have that work overlap. Each tool must still be put in place in plan order, its result reported as soon as it is known, and its outcome the same as today.

At the moment runBatch goes through the plans and calls applyOne for each one. applyOne prepares the tool's edits, records what they replace in the state file, and writes them, so all the backing up and flushing happens one tool at a time. The targets layer now offers stageWrite and commitWrite as two halves of write, and a WriteRun that stages tools sharing no file side by side and commits them in order. I want setup to expose that as an ApplyRun. It takes the plans, config and mode, and hands back one ToolOutcome per next() call so the caller can print each one as it arrives. runBatch then loops on done() and next() in place of calling applyOne.

The install path needs care about the state file. Today each install records what it replaces before writing. In a group, those records should all go in with a single recordPendingAll write before any file in the group is staged. The BeforeStaging hook collects every turn that has a write with edits, and a failure in statePath or in a per-tool record becomes that tool's error. A plan that already failed becomes a prepare step that returns its error. Removal builds its config through removalConfig inside prepare. The lambdas capture plans_'s elements by reference, so plans_ must never be resized once the run exists. Tests should check that outcomes come out in plan order and match applyOne's, that state is recorded before staging, and that a failed plan touches nothing.